The settings panel still describes things in macOS event terms. A gap-slider change arrives as a raw mouse event type, or nothing for keyboard input. A modifier checkbox carries a 64-bit flag mask. Divider-change notices are fetched through the platform. The panel should speak plainly about what the user did and which key they chose, so it works the same on every platform.

Today gapChanged takes an optional int that is really an EventType. The slider's sliderPressed signal sends leftMouseDown, and sliderReleased sends leftMouseUp. valueChanged sends leftMouseDragged while isSliderDown() is true and nullopt otherwise. That leaks a Cocoa vocabulary into a Qt widget. The nullopt case also lumps the keyboard, the wheel and a click beside the knob into "no event". I will replace it with a small GapEdit enum: begin, move and end for a knob drag, and step for any self-contained change. The slider wiring maps onto it one-to-one. gapChanged's body needs reworking so that a drag is still treated as one change from begin to end, and each step stands alone. Tests should pin that mapping, including a valueChanged that fires with the slider not down, which must be a step.

KeyChoice's std::uint64_t flag becomes a Key. keyChoices then returns Key::control, alt, shift and super under both the PC and Mac labels. The code that reads the checkboxes must build the held set from those values rather than OR-ing masks. A test should check both label sets give the same four keys in order. Divider notices now come from a NotificationCenter handed to the constructor instead of platform_.notifications(). Every place that constructs the panel must pass one, and a test can post Settings::dividersChanged through it and expect dividersMoved.